The tests of plugin UIs in windows each run the same two programs, bexo-gtk and bexo-qt, with their options. Today that list is private to one test file. Another test of the same programs, probably one that checks how windows fit the screen, would have to copy it. I want one shared definition, so every such test runs the same programs with the same options and the same test names.

Right now this file defines several things in its anonymous namespace: `Program`, the `programs` table (bexo-gtk with "-r 20", asking for 20 Hz, and bexo-qt with no options), the `PrintTo` that keeps GoogleTest from dumping the struct's bytes, `program_name` for the parameter names BexoGtk and BexoQt, and `arguments`. I'm moving all of these into the header these tests already share, next to the window-finding helpers, and deleting them here. `update_rate_of` stays, since it reads this file's logs.

In a header included by several translation units, the table becomes an inline variable and the functions become inline, so the linker sees one definition. The header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<ostream>` for `PrintTo`. Moving `Program` and `PrintTo` to the global namespace together keeps `PrintTo` reachable by argument-dependent lookup. Every target that includes the header must also define `BEXO_GTK_PATH` and `BEXO_QT_PATH`, which I still need to check in the build. The existing parameterised suites should still instantiate with the same names, BexoGtk and BexoQt.